When telvanor reads a GNU assembler file in precise mode (-p) and the file never states which instruction set it targets, the user cannot tell it which one to assume. Reading such a file the way the assembler does depends on knowing the target, so a bare file gets whatever the scanner picks by itself. Users want a command-line choice of instruction set (-m with x86_64, aarch64, arm or riscv64). An unknown name should give a clear error.

Today run_scanner sends a GNU run either to scan_gnu or, with -p, to scan_gnu_precise, and neither receives any word from the user about the target set. run_options carries the dialect, the precise flag, the output format and the write and dot options, but nothing about instruction set. So a GNU file that names no set is read under whatever scan_gnu_precise assumes internally. I mean to add an int isa to run_options, defaulting to -1 to stand for "not given", and to pass it only on the precise GNU path, through a scan_gnu_precise_as entry point. The loose scan_gnu does not get it, because it does not read the way the assembler does, and the NASM paths, precise or not, do not get it either. Per the field's comment, -m should only apply when the file names no set of its own, and the scanner side has to honour that.

On parsing, "m:" joins the getopt string. Its argument goes through scan_isa_by_name, which returns a negative number for names it does not know. In that case I print "no such instruction set" with the four accepted names and return show_usage, instead of falling through like the default case. scan_gnu_precise_as and scan_isa_by_name still have to be written on the scanner side, and -1 there has to mean the old behaviour. Tests should cover a bare GNU file under -p with and without -m, a file that names its own set while -m gives a different one, and -m with an unknown name producing the error and usage.